Live shader reloading handles compile errors: the running program stays in place and the report names the edited line. A shader that compiles on its own but fails to link is not covered yet. When a reload fails to link, the running program should likewise stay in place. The failure should be reported against the program, with no file or line, and the report should include the driver's link log.

Live reload already keeps the old `latticeProgram` when an edit fails to compile and attaches the message to the file and line. A link failure is a different case. Every stage compiles, but the linker finds something missing, such as a declared function that no stage defines. Compile-log parsing can't place such an error on a source line, so the report has to name the program and leave `file` empty. The text has to carry the link log so that the missing symbol, here `neverDefined`, shows up. The rebuild path probably needs to check link status separately and not swap in the half-built program. That part of the reload code still needs a look.

The test writes a lattice shader that declares `neverDefined` without defining it. It polls once to pick up the change, then checks that the settle poll returns 0 and the program handle is unchanged. Every message should carry program "lattice" and an empty file, and the first message's text should mention the symbol. Some drivers also report a failed link through debug output, so the test clears `errors()` at the end and the fixture doesn't flag that output as unexpected.